The tool box on the drawing screen can show the wrong tool. When a drawing tool finishes a shape and the scene hands control back to selection, or when Escape cancels drawing and returns to the select tool, the tool box still highlights the old drawing entry or button. Users then think they are still drawing with that tool. The tool box should always highlight exactly the tool that is in effect, whether the change comes from a click in the tool box or from what happens on the scene.

DrawScene forwards mouse press, release and double-click to whatever tool DrawTool::currentShape names. A tool may change currentShape itself while it handles the event, for example when it finishes a shape. Escape also sets currentShape to SelectKind after it cancels every tool. None of these paths tells anyone. ToolBoxForm only updated itself in its own click handlers and in setToolsEnabled, so the global value and the highlighted button or list entry drift apart.

I will record currentShape before each forwarded mouse event and before the Escape handling, compare it afterwards, and emit a new currentToolChanged(int) signal only when it differs. One small helper, reportToolChange, does the comparison so the three mouse handlers and Escape all look the same. I don't emit on mouseMoveEvent. It is probably not where tools switch, and a move arrives far too often to be worth checking. MainWindow connects the signal to a ToolBoxForm::showCurrentTool slot on each scene, with UniqueConnection like the existing connections. That slot works out the highlight from currentShape alone: the matching entry in each list, or no entry, and the select or rotate button. For a drawing tool it turns exclusivity off briefly so both buttons can be unchecked. The tool box's own triggers call the same slot so there is one path.

Escape needs a block scope in its switch case because it declares a local. A test should check that after a drawing tool finishes, and after Escape, the select button is checked and no list entry is highlighted. It should also check that nothing is emitted when the tool stays the same.